When a mouse button is released somewhere the remote view never hears of it, the remote computer still thinks the button is down. Later pointer motion then drags on the remote side. Such a button should be let go remotely as soon as the view notices it is up, and it should drag nothing afterwards.

Today RemoteInput keeps m_pressedButtons as its record of presses it has sent, and it only clears one when a release comes through button(). If the release is lost, the button stays pressed remotely. That happens when the button is let go over another window or during another program's grab. mouseMoveEvent and takeFromWindow keep passing moves as drags, and takeFromWindow keeps taking window events while pressedButtons() is non-empty. Every Qt mouse event already carries the buttons held, so I can compare. Before the event's own press or release, I work out the buttons held before it: for a press, remove event.button(); for a release, add it back. Any sent press that is no longer held is erased and then gets a remote release at the event's point, clamped into the picture through layout->wire.

The new member, buttonsHeld, works on local button numbers and maps them through MouseButtonMap. Without a layout it still forgets the press but sends nothing. Buttons that are still held stay as they are. So do buttons whose press was never sent, because only m_pressedButtons is walked. In takeFromWindow this check must run before the early return, so a lost button stops drawing window events to the view. The test should pin down four things: no calls while the buttons are held, one clamped release per lost button, no second release later, and the no-layout case.